When a quick match is sent by the server to a room held elsewhere, the browser's online match has no way to follow it. It stays on the socket it opened at "/". The page should learn when the match wants a new socket, and at which path, so it can open one there and join that room. A join should also name its room in its path.

This file is the C-exported surface that the page's script drives. It covers start, connected, received, disconnected and ticks, but gives no way to ask where a socket should open. Every socket therefore goes to "/", and a quick match the server sends elsewhere stalls. The driver now handles this itself. It turns the match into a join of that room, raises a one-shot flag, and can report the link path: roomPath of the code when the client names a room, "/" otherwise. The native hosts already consume these. MatchPlay reconnects at linkPath and the CLI opens a fresh ClientLink.

So I export two thin wrappers. onlineNewLink returns takeNewLink, which is true once and then false. The caller should poll it after feeding messages, and it should not be cached. onlineLinkPath returns linkPath through keep(), like the other strings, so the pointer stays valid after the call. I leave the reconnect decision in the driver rather than in the script, so all hosts behave alike. The header comment lists both calls so the JS side knows to open the first socket at onlineLinkPath too, because a join from the start names its room.